Typing a decimal number in float mode does not always give the typed number. Each digit is folded into the value as it is typed, with its own rounding, and those roundings pile up. A long entry like 999.99999999999999999999 or 0.99999999999999999999999 can land a few units off the nearest extended, and halfway cases do not round to even. Backspace and the entry display also rebuild the value by arithmetic, so they inherit the same drift. A typed float should be the typed decimal number rounded once to the nearest extended. Backspace should return exactly the shorter number. The display should show the digits as typed, trailing zeros included.

Today FloatKey keeps no text. An integer digit does Y = Y*10 + d under fpu::Guarded. A fractional digit adds d * pow(10, -FracDigits). Each step rounds to extended, so an entry with many digits is the sum of many roundings, not the correctly rounded number. Backspace tries to undo this with trunc(v/10) or by scaling by a power of ten, truncating and dividing back, which is more rounding noise. It has to give up from 2^64 on. EntryText then rebuilds the fixed text with std::to_chars at FracDigits-1 decimals. That is why there are buffer sizes up to 4960 integer characters and 16446 decimals, plus padding with zeros to show 3.50.

The root cause is that the digits themselves are thrown away. I am adding an EntryDigits string to the machine, holding the typed integer digits, the point and the decimals without the sign, which stays in EntryNeg. After every digit that can change the value, Y becomes DecimalToExtended of the whole string, one correct rounding. A zero typed among the decimals cannot change the value, so I skip the conversion there. Backspace pops the last character, and it also skips the conversion when the popped character is the point or a decimal zero. EntryText, once the point is typed, just prints the sign and the digits, cut to kMaxText. Before the point it keeps ValueText, with the "-0"/"0" case for zero. The to_chars machinery and its constants all go, along with the charconv include.

An alternative is to keep the folding and use more precision, for example a wider accumulator. But any fixed precision still fails on long or halfway inputs like 1 + 2^-64 followed by thousands of zeros and a 1. Only reading the whole string gets that right.

The edge cases need care. A float entry can also be started without typing, from the bits panel. Then EntryDigits is empty while NewEntry is false. For that case HasTypedDigits fills the string with the shortest digits that read back to Y, from ShortestDigits, in plain notation, with FracDigits set to match. The value does not move until a key changes it. Adding 0.0L under fpu::QuietEnv first normalises pseudo-denormals and turns refused encodings into NaN without leaking the invalid flag. Infinities and NaNs get no digits: a digit on them takes the old guarded multiply-add path and backspace divides by ten, so they stay what they are. A typed zero is +0 whatever the sign; only the text shows "-0". When the value overflows, TypedValue throws FloatOverflowError. I must restore the string first, whether the digit replaced the lone leading "0" or was appended, so the entry is left as it was. A new entry starts the string with "0" for a point or with the digit itself. Backspace of the last character leaves "0". EndEntry clears the string, and clearing via backspace in float mode sets it to "0". FracDigits still saturates at int32 max.

Other files need matching work. DecimalToExtended and ShortestDigits have to exist in the float text code, next to a shared LayOut for the register text. The state tests should check that finite floats and infinities now round-trip bit for bit.

The tests should pin down that 999.99999999999999999999 is exactly 1000 and that 0.1 equals 0.1L. The exact halfway string must round to 1 by ties-to-even, and the same string with 12000 zeros then a 1 must give nextafter(1, 2). A trailing digit followed by backspace must give back 1. A number near the top gives 1e4932L, and 0.(4950 zeros)4 gives the smallest denormal. The displays after "=" should be checked too.